The code that stores what an update check found has to include the release feed and update client headers just to name that record, which ties state handling to the network updater. The update transfer limits also live inside the client instead of beside the other configured updater settings. Separate these, with no change in behaviour.

Right now UpdateRecord is defined in the release feed header, and UpdateTransferLimits (the feed and archive HttpsTimeouts plus the size caps) is defined in the update client header. A consumer that only persists or reads a record therefore pulls in minisign, the https platform layer and the whole client. My plan is to give UpdateRecord its own header, state/update_record.h, which the feed header, the client and the moved state file include. I will move UpdateTransferLimits, with its comment and values unchanged, next to UpdaterSettings in the application context header. That header then needs chrono, cstddef and the https header. The client already includes that context header, so it keeps seeing the struct.

I am also dropping the UpdateArchive alias. Every place that still names it needs a look and has to switch to std::vector<std::uint8_t>. Callers that build UpdateTransferLimits need to be checked so they compile against the new location. Tests should confirm that the default limits are identical: 30-second stall windows at 1,024 bytes a second, a 60-second overall limit for the feed, no overall deadline for the archive, and caps of 1 MiB, 512 MiB and 64 MiB. They should also confirm that the state code builds without any updater header.